Several width and padding cases in our UTF-16 printf come out wrong. A `%c` whose argument is 0 produces a field one unit wider than the requested width, because the NUL is not counted even though it is still written. Zero padding such as `%08f` applied to an infinity or NaN puts zeros in front of "inf" or "nan", which no number parser accepts; C pads those with blanks. A caller's `%s` string longer than an int can count has its length truncated. Widths should come out exact in all of these cases.

Today `prepareOutField` gets the text length from `fieldTextLength`, which treats a text of exactly one unit equal to zero as zero units long. The old comment says this exists for `%c` of 0. But `emitOutField` always writes `text[0]` through `outUnit` for the 'c' conversion, so the NUL still goes out. With a width of 5, the pad is computed as 5 minus 0, and five pad units plus the NUL make six. The fix is to make the lone-zero rule skip 'c'. A `%c` text is one unit wide whatever its value, which matches what is written. I keep the rule for the other conversions rather than dropping it, because I have not yet checked what else depends on it.

For infinities and NaNs, `emitOutField` currently decides on zero padding from `zeroPad`, `leftJustify` and the precision-below-width rule only. One option is to look at the formatted text for letters, but that depends on case and on how the formatter spells these values. It is cleaner to record the fact where the value is known. `convertOutFloat` already has the double, so it sets a `nonFinite` flag on the spec from `std::isfinite`, and `resetOutSpec` clears it for each directive. `emitOutField` then refuses zeros when the flag is set. The pad count itself is unchanged, so the padding turns into leading blanks. Because the sign is written after the leading blanks, `%+08f` of minus infinity should come out as four blanks followed by "-inf".

The length type changes as well. `textLength` was an int32_t, and `convertOutArgument` narrowed the result of `strlenU16`/`strnlenU16` into it. The field becomes size_t, so `fieldTextLength`, `takesPrefix` and the local in `prepareOutField` move to size_t too. The pad arithmetic stays in int64_t with an explicit cast of the length, and a negative pad still clamps to a `padCount` of 0. The call to `outRun` no longer needs its cast. The producers in the other file need matching changes: `setFixedText` and float conversion gain casts, and integer conversion drops its cast. Output past an int's range is caught in the sinks, which set an overflow mark and make the call fail with EOVERFLOW, so a huge string cannot wrap the returned count.

The comparisons in `takesPrefix` against 0 and 1 read the same with an unsigned length, so the `#` prefix logic for 'o', 'x' and 'X' does not change.

Tests should check that `%5c` and `%-5c` of 0 each give exactly five units, with the NUL in the right place. `%08f`, `%08e` and `%08a` of infinity and NaN should pad with blanks, and the signed variants should put the sign just before the letters. Finite `%08f` must keep its zeros, and the precision-below-width rule must still switch zeros off. A `%s` with precision should still cut at the precision.